The popup button already knows two things that a new popup box control also needs: where its drop-down should appear on screen, and the full list of published properties it shares with that box. Both are locked inside the button's own source file, so the box would have to copy them, and the two lists would soon drift apart. The goal is for the popup button and the popup box to use one shared drop position and one shared list of published properties. The button itself should keep behaving exactly as it does now.

Today `TCustomPopupButton` has a protected `DropPoint()` that just calls `LowerLeftOnScreen(this)`. That helper sits in an anonymous namespace in the button's source file. It takes the control's `Left` and `Top + Height`. If the control has a parent, it converts that point with `Parent()->ClientToScreen`. Otherwise it returns the point unchanged. `TCoolPopupButton::ClickAdd` uses `DropPoint()` to place `FDownMenu`. The `ORV_POPUP_BUTTON_PROPS(T)` macro, which lists every shared published property with its default, is also defined in the source file, right before the `TCustomPopupButton_Props` table. Nothing outside that file can reach either of them.

The popup box needs the same corner and the same property list, but it is probably not a `TCustomPopupButton` subclass. A protected member is therefore no use to it. Deriving the box from the button just to inherit `DropPoint()` would drag in the button's split-arrow state handling. So I am turning the helper into a free function declared in the header, taking a `const TControl*`. That works for any control. `DropPoint()` then has no purpose, so I am dropping it, and `ClickAdd` will call the free function with `this`. I still need to check that nothing else, such as a subclass, calls `DropPoint()`. In the source file, the helper has to move out of the anonymous namespace while the menu-canvas helpers stay inside it.

For the property list, I could copy it into the box's source, but duplicated defaults are exactly what drifts. Moving the macro into the header keeps one definition. The catch is that the macro expands to `PropObject`, `PropInt`, `TControlProps::...`, `PopupMenuProp()` and the enum type infos. It only compiles where those names are visible, and only for a `T` that provides every accessor, from `About` through `Wallpaper`. The box has to meet that requirement. The `ORV_` prefix keeps the now-public macro name unlikely to collide. The umbrella header will also include the new box header, so the header order must leave these declarations available to it.

Edge cases for the free function stay as they are. A control without a parent gets its own coordinates back unconverted. In `ClickAdd`, the point is still computed before the `FDownMenu` null check, which is harmless.

A test should pin down two things. First, the button's published property table is unchanged: the same names and the same defaults, for example `BtnAddSize` 16, `Margin` -1, `NumGlyphs` 1, `Spacing` 4, `ShadowSize` 1, `idWallpaper` -1, `Color` `clWindow`, `ParentColor` true, `Layout` `blGlyphLeft` and `ShadowPos` `spLeftTop`. Second, the free function returns `Parent()->ClientToScreen` of the lower-left corner for a parented control, and the raw point for an unparented one, so the drop-down menu still opens in the same place.